When a tax code or VAT number is typed on the invoice form for a party whose record lacks one, it is lost once the invoice is saved. Reopening or reprinting the invoice later shows no code. The invoice register should keep a code typed that way, so the printed invoice stays correct.

Today kFatturaCodiceFiscale (fattura/Text11) is declared among the registry boxes and listed in kCaselleAnagrafiche. That treats the tax-code box purely as a view of the party's record. Whatever is typed there never reaches the invoice register, so a code typed for an invoice to a party without one vanishes. The fix is to make the code part of the invoice. registra_fattura should store it in a new fatt::codice_fiscale field, and only when it differs from the party's own code. intestatario_fattura should prefer that stored code when it is present. scrivi_fattura should drop the trailing empty field, so that lines for parties with a code on file keep the same field count as before.

Because the box now belongs to the register, I move its declaration into records/caselle.h next to the other invoice amounts. There I add it to kCaselleArchivi and take it out of kCaselleAnagrafiche, so the box is listed under the register's boxes only, not the registry's. Here I leave a short comment saying where it went. The separator check on save should also cover this box. Tests should pin three things: a typed VAT number is printed both at save time and after reopening the invoice, and the line of a party whose code is on file gains no extra field.